The level note and the legend on the help pages mislead players in a few places. When a note's rows are right-aligned under the banner, only the text itself gets the list background, so hud labels show through beside the shorter row and the note looks ragged. Movers and turners are described as reacting only when "blocked", but anything stops them. The clearing floor talks about "its layer" even in levels with a single layer, where the hud never mentions layers. The note should read as one clean block, and the legend wording should match what players actually see.

Today WriteNoteStrip splits the note into rows and right-aligns each one with InsertRAlignString, passing kNoteColor on kListBackground. Only the cells the text occupies get that background. When the two rows differ in length, the cells left of the shorter row keep whatever the strip held before. Since the strip sits over the hud, hud labels can show through beside the note. The existing test checks the row text, but nothing about the background.

I want two shapes. A note too long for the board area reaches over the hud, so both of its rows should fill the whole 20-column strip with kListBackground and hide the hud completely. A note that fits to the right of the hud should stand as one rectangle over the board alone. Its width is set by the longer row, both rows get the same left edge, and the hud to its left stays untouched. Filling the whole strip in every case would needlessly hide the hud for short notes, so I keep the block to the longer row. I plan to add a board-column constant equal to level::size, the columns right of the hud, and use it to decide which shape applies. The splitting into rows stays as it is. I only change how the rows are painted.

For the tests, I extend the banner note test to assert that every cell in both rows has the list background. I also add a case with "Step on a star everywhere", which wraps to "Step on a star" and "everywhere". Both rows should be right-aligned, and the background should hold exactly from the longer row's first column onward: x >= 6 on both rows, nothing before it. That pins the block shape without depending on the exact value of level::size.

The legend wording is a separate part of the same complaint. kPieceRules currently says "turns back when blocked" and "turns left/right when blocked". Players read "blocked" as walls only, but a wall, a block, a star, a gate, another piece or the player all stop a piece. The rules become "bounces off anything" and "turns right/left at anything", with a comment listing what counts. The existing legend test's expected list has to change to the new Mover and Turner strings.

The clearing floor rule should depend on lvl.depth. When depth is greater than one, the hud counts layers, so "wipes the trail blocks of its layer" makes sense. Otherwise it should say "wipes away every trail block". The edge I want covered is a level that only gains a second layer through a teleporter. A new test builds one single-layer level and one two-layer level joined by a send/receive teleporter pair, and looks up the rule by the name "Clearing floor". It returns "(none)" if the entry is missing, so a vanished entry fails clearly instead of crashing.

I am also touching nearby strings that had the same kind of vagueness. The switch becomes "each step onto it flips the doors of its colour". The marked floor gets its own name, "Marked floor", with the rule "walk on it, as on floor", so it no longer looks like a duplicate Floor entry. Other tests or screenshots that match the old strings probably need updating too, which I still need to check. The note test needs the menu colours header to compare against kListBackground.